The provision module is exercised only through the site playbook. Nothing checks it on its own, run as an ad-hoc Ansible command against a plan file already on the site host. When a plan row's camera cannot be found, users should see which line and MAC failed. The module should report no change and exit with a failure.

Today SitesLab::RunPlaybook builds an ansible-playbook argv and runs it in the controller namespace with pipelining and a shared connection per site. That is the only way the tests reach Ansible. To run the module by itself with "ansible -m orvanta.cameras.provision", I need the same environment without the playbook wrapping. So I split out the part that runs the argv into a public RunAnsible(argv, out). RunPlaybook keeps building its argv and hands it on. Probably "ansible-doc" can use it later too. Copying the connection settings into the test would let the two drift apart.

The test writes a CSV with CRLF line endings. Its one camera, MacOf(2, 1), sits on site 2's network, and the command targets site1 with a short reply_wait. I expect exit code 2. The output should contain "1 of 1 plan rows failed: line 2 (" with the listed MAC and "): not found". It should also contain "\"changed\": false". That pins down the 1-based line number, counting the header, and that a failed plan reports no change.